Plan files and duration estimates report failure in ways that don't match. The duration functions return a struct carrying a units count next to an error string. A job estimate carries units, texts and an error side by side. Because of this, a caller can read a zero or empty duration from an unreadable plan without ever checking the error. Estimates should report success or a message in one value, the same way plan parsing and reading now do. A bad plan should then yield no units and no texts, only a message naming the file and line.

Today PlanFileDuration and PlanTextDuration hand back a struct whose units field is always readable, with the error kept in a separate field. EstimateJobDuration returns a JobEstimate holding units, texts.duration, texts.completion and error together. The estimate test reads .units directly. For the bad-plan case it checks that estimate.error names "123123123.txt" and "строка 4" and that texts.duration is empty. Nothing forces a caller to look at the error before trusting the number, so a broken plan can look like a zero-length job.

Plan parsing and reading are moving to a Result type. ParsePlanLine gives a Result<PlanRecord>, ReadPlan gives a Result<std::vector<PlanLine>>, BuildPlan and BuildPlanText give Results, and starting a job gives a Result<JobStart> whose estimate is itself a Result. The estimators sit on top of ReadPlan, so they should pass the same shape up. That means Result<qint64> for the durations and Result<JobEstimate> for EstimateJobDuration. JobEstimate then keeps only units and texts, and the error lives in the Result's Message().

I could have kept the struct and only added a success check. But the other layers already return Result, and a separate error field is exactly how the zero duration gets through. The Result form makes the value unreachable without a check, since the operator-> and dereference only make sense on success.

The edge cases need care. An empty EstimateInputs (no SetStrike yet, every column time zero) has to be a successful 0, not a failure, so zero units and failure stay distinct. A bad line in a plan and a missing file ("absent.txt") must both fail with a message that names the file, and the bad line also by its number. A failed estimate now carries no texts at all. There is no empty duration string to display, so the test checks the Result is false instead of checking for an empty text.

In the tests, I add a small helper Units that expects success, prints Message() otherwise, and returns -1 on failure. The arithmetic expectations then stay readable and a failure shows its cause. The existing sums stay as they are: 3090 + 2000 without the device, the moved-needle total and its doubling with doublePassPending, and 4 * 400 for zero-only strike lines. EstimateJobDuration is checked through ASSERT_EQ on Message() against an empty string, then through estimate->units, ->texts.duration and ->texts.completion. The preview tests compare preview pass units against the dereferenced PlanTextDuration and assert that the text and file durations both succeed before comparing them. A broken text now simply yields a false Result.

Other callers of these functions have to change as well. Probably that includes the UI code that shows the duration and completion texts and the job-start path that stores an estimate. Each now checks the Result and shows Message() on failure rather than reading .error. I still need to look for every use of .units and .error on the old types.